The help window shows stale state after following a link or picking a contents entry. The title, the highlighted contents item and the reported current topic reflect the previous page rather than the newly shown one. They should match the page actually displayed.

Today sourceChanged takes no arguments and calls CurrentTopic, which reads Browser->source() and strips the help root prefix from its path. The problem is the timing. The browser emits its source-changed notification before its history holds the new page, so at that moment source() still returns the old URL. The topic I derive for the contents selection is therefore one step behind. I'll pull the path-to-topic conversion into a small helper that takes a QUrl. CurrentTopic can keep using Browser->source() through it, and sourceChanged can take the URL carried by the signal and use that instead. I prefer this to deferring the work to a later event, because the signal already carries the right URL. The header declaration needs the QUrl parameter and the include. Whatever connects to this slot probably also needs to pass the URL, and I still need to check that connection.

The tests should pin down the following. After ShowHelpTopic, the contents has a current item, checked before it is dereferenced, and that item's data equals the topic. After following a link, CurrentTopic returns "root/login.html". The test should navigate with a URL resolved against the current page, because that is what the browser hands over for a relative link.